Merging lines into N columns only fills across, row by row. Users want the columns filled downwards, so that consecutive lines run down each column, with or without alignment, for files and for standard input. The input should still be read only once.

The fill-down order is N columns top to bottom, where the first L mod N columns get one extra line. Each row therefore takes lines from far apart in the input, and aligned output reads the rows twice. Standard input cannot be rewound, so the line frames go into a temporary file, which InputSpool already keeps. Today InputSpool reads only through Stream(), which reads from the start. I need random access, so I'm adding ReadAt(offset, into, capacity), built on calls_->Pread. Keeping everything in memory would be simpler, but it does not scale to large inputs.

ReadAt loops until `capacity` bytes are read or `offset + done` reaches size_. It returns fewer bytes only at the end, and returns 0 when the offset is at or past the end. It retries on EINTR. A zero-byte read before the end is treated as EIO. Failures go through SpoolError so that they name the folder. Tests should cover short reads split over several preads, reads at and past the end, an EINTR retry, and the failure path.